When the status download fails part way, whether because the server sends far more than expected or because the disk fills up, the client keeps whatever had arrived in the body file. A status file cut off like that reads as a roster that people have left, so the monitor reports departures that never happened. Very large bodies should be refused, with the largest size settable by the user through `--max-status-size` (in MiB). Any body that is refused, or that cannot be fully written, should leave no partial file behind.

Right now `Get` creates the body file once the answer header is complete and writes each chunk as it arrives. A failure in the body keeps what had arrived, and nothing limits the size. A truncated file therefore looks like valid but shorter content. I want `HttpClient` to take a limit, `SetMaxBodyBytes`, where 0 means no limit. Like `SetTimeout`, it applies to requests started afterwards, so I copy it into `bodyLimit_` when the request starts. Changing the setting mid-request then cannot move the bar for that request.

The limit is checked in two places. When the header is complete and the `Content-Length` already exceeds the limit, I end the request before opening the body file. Nothing is stored and the message gives the announced size. Otherwise each chunk is checked before it is written, against what the reader has kept so far. That way a chunked body or one with no length still never puts more than the limit on disk. When that check trips, I close and remove the file. `DiscardBodyFile` returns "was removed" or "could not be removed" so the error message can say which happened. The failed-write path has to remove the file too, so the header comment on `Get` and the class comment need updating.

The socket's read buffer should probably be capped at one chunk, so memory stays bounded as well. The monitor has to pass its configured limit to the client and probably to the loader. The command line has to parse and bound the MiB value.

Tests should cover four things: an announced length over the limit stores nothing, a body growing past the limit leaves no file, a body at exactly the limit succeeds, and a failed write removes the partial file and says so.